Writing the backup log by hand is fragile. The current code writes the text to a sibling file named logPath plus ".new", then moves it over the log. That temporary name could collide with an existing file, and on failure the code just deletes whatever sits at that path. Saving the log should go through the same careful path used for the program's other own files. Reading a log for comparison should also not fail just because another handle holds the file open with delete sharing.

Right now WriteBackupLog builds its own temporary path, logPath plus ".new". It writes there with WriteUnicodeFile, then renames it over the log with MoveFileExW using replace-existing and write-through. On any failure it calls DeleteFileW on that temporary path. Two things bother me. First, the temporary name is fixed, so whatever already sits at that name is both overwritten and deleted. Second, the language code, which is changing alongside this, now writes its template and its Unicode copy through ReplaceOwnFile and ReplaceOwnUnicodeFile from OwnFiles.h, and removes files through RemoveOwnFile. Keeping a second hand-rolled replace here would let the two paths drift apart. So I include OwnFiles.h and reduce WriteBackupLog to a call to ReplaceOwnUnicodeFile. I still need to check that this helper keeps the atomic replace and write-through behaviour the old code had.

SameFileContents opens both files with read and write sharing only. If another handle already holds one of them with DELETE access, as a delete-guard path probably does, the open should fail and the comparison reports a mismatch. I add FILE_SHARE_DELETE to that open. A test should check three things: a failed write leaves the existing log intact and no stray temporary file behind, a successful write replaces the log's contents, and SameFileContents still matches identical files while another handle with delete access is open on one of them.